Two problems with the stats table commands. First, if a filter hides every row of a stats table, saving it treats the table as absent, even though the update did produce the table. It should save the header line, the same as an empty table. Second, if a text is handed over by a later start while a stats update is running, it is shown once the update ends and its profile status replaces the status. The status should end by saying "Updated stats".

In save_stats, the hasRows check asks view->model()->rowCount(). When a tab is filtered, that model is a filtering proxy, so a filter that matches nothing looks the same as a tab that still holds only its headings. The fix is to look through the proxy: when the model is a QAbstractProxyModel, count the rows of its sourceModel(). Then "no rows yet" still means nothing was computed, and a table that is only hidden still counts. I am not dropping the row check entirely, because the headings-only state before the first update has to keep counting as absent. I also guard against a null view and a null source model. The test filters tab 4 with "no such word", saves it as TSV and expects the header line followed by the empty line that ends a table.

In stats_update_finished, the "Updated stats" text is queued with QTimer::singleShot before storeWork().finish(). Work the update held back, such as showing a handed-over text and loading its profile, runs only after finish, so its status overwrites ours. I will wrap the singleShot in whenStoreFree after finish() is called, so the status is posted only once the store is free. By then the held-back commands have probably already been handled, but that still needs a look. The test hands over a text mid-update, waits for the profiler to settle on it, and then expects "Updated stats" with no dialogs raised.